When the panel is created, it reads its stored place (top, left, height, width) from cfg.ini one key at a time. Each key read makes the system open and read the whole file again, and this happens on top of the read of the "[cfg]" section that applying the settings already does. Creation should get the stored place from that one section read, with no per-key reads, and the window should still land where cfg.ini says.

In MainWindow::onCreated, the stored callback in PanelPlaceInputs calls file.readSetting for each key it is asked for. The comment says both placement passes ask for all four keys, so one creation makes a string of per-key lookups. I take each of these to go down to GetPrivateProfileStringA, which reopens and rereads the file every time. I could cache each key inside the lambda, but that would still read the file once per distinct key. Instead I read the section once with file.readAll() into a SettingsSnapshot before building the inputs, and the lambda calls storedSettings.readSetting. A missing key still maps to kMissingSetting and then to std::nullopt, so how absent values are handled does not change. I still need to check that readAll goes through the section read and not the per-key API, otherwise this does nothing.

For the test, I'll count real system key reads. An import patch on GetPrivateProfileStringA points it at a wrapper that bumps keyReads and forwards to the kernel32 routine. I assert the patch is active, reset the counter right before makePanel, and expect zero reads. The test also checks that the bounds still match the four stored values, {100, 80, 600, 500} for left, top, width and height, so reading less cannot quietly drop the stored place.